The ask-word test feeds its input through fmemopen. fmemopen is POSIX-only, so the test cannot be built for the new Windows test target. The test should run unchanged on Windows, from input any C runtime can open, and still check each prompt and its "\n".

AskWord copies the case's input into a std::string and opens it as a read stream with fmemopen. The output side already uses std::tmpfile, which is standard C. Windows's runtime does not provide fmemopen, and the suite is gaining a Windows build next to the CreateProcessW runner. So this test has to stop depending on it. A platform #ifdef would work, but then the two platforms would read input through different paths. Writing the input into a second std::tmpfile and rewinding it keeps one path everywhere, and it matches how the output is handled. It also drops the mutable string copy.

I need to assert that fwrite wrote every byte, and I rewind before reading. An empty input writes zero bytes, and the check still holds. Writing to a tmpfile probably mirrors real stdin more closely than a memory buffer. I still need to check that the cases' expectations about end of file and "\n" hold, because on Windows a tmpfile opens in binary mode and must not translate line endings. The existing per-question answer and prompt checks stay the same.